Loading the URL file list from the ini file is slow when the list is long. Each stored key is read on its own, and every read opens and parses the whole file again, so the cost grows with the square of the list's length. I want a way to read all keys of one section in a single pass, with exactly the values that per-key reads would give.

Today GetProfileString reads the file, splits it into lines and walks them until it finds the key in the first section of that name. The URL list code calls it once per key through readUrlKey. With hundreds of keys, that means hundreds of full reads and parses. I'll pull the section walk out into a shared helper that visits each key of the first matching section in file order. GetProfileString stops at the first matching name. A new GetProfileSection collects every pair. Both use the same trim, sameName and valueOf, so the values cannot drift apart. The list code then builds a case-insensitive map once and keeps only the first of duplicate keys, which matches what a single-key read returns.

The test should pin down that the section comes back in file order, duplicates included. Values must be trimmed, stripped of quotes, or left as an unbalanced quote exactly as the key read gives them. For every key except the passed-over duplicate, the test compares GetProfileString's result to the section entry. It also checks that the section name is matched after trimming, and that a missing section and a missing file both give an empty result.